On the sync screen, switching to another page, typing a search, or picking or clearing a queue date swaps the cards for a new set, but the list stays scrolled where it was instead of starting from the top. Separately, removing an item from the upload queue only refreshes the shared recordings list if the screen is still open when the removal finishes. If the user has left, other screens keep showing stale queue state. Both should behave consistently.

Today `SyncViewModel` rebuilds, refilters or repages on `selectDay`, `clearDate`, `setSearchText` (only when the text actually changed) and `setPage`. Nothing tells the view that this is a different set of cards rather than a fresh reading of the same list. So QML can't tell when to reset the scroll position, and `listChanged` can't serve, since it fires on ordinary reloads too. I'll add a `newPageShown` signal, declared in the header with a comment on its meaning. Each of those four entry points emits it right after rebuilding. For search it goes inside the existing `if`, so an unchanged text doesn't jump the list. `RecordingsViewModel` gets the same signal at its page, size, search, filter and date setters, so both screens can behave alike.

In `removeQueued` the coroutine reaches `RecentRecordings` through `self->deps_.recordings`, and only after the `!self` check. If the view model is destroyed while the repository call is awaited, the invalidation is skipped, even though the database did change. I'll pass the recordings as a `QPointer<RecentRecordings>` captured before the task starts, alongside the repository. Then I invalidate whenever that pointer is alive, before checking `self`. The notice still needs `self`, so that part stays guarded. The header declaration and the call in `removeFromQueue` need the extra argument. A `QPointer` is better than a `shared_ptr` here because the shared list is owned elsewhere and may itself go away.

Tests should check that `newPageShown` fires on page, search and date changes but not on a repeated identical search. They should also check that leaving the screen mid-removal still refreshes the shared list.